The test helpers keep their own list of category label controls and their own table of control names, so both can drift from the game. Tests should take the label list from the category table itself and name controls exactly as the game does, with array controls still showing their index.

Today categoryLabels hands back kCategoryLabelIds, a list in the categories header that repeats, row by row, which control labels each category. The category table is being reworked into rows that carry a face number or a Form member pointer, and that hand-kept list goes away. The helper should instead return the label ids worked out from the table, through categoryLabelIds(), so the test order always follows the table's Aces..Sixes and then the lower sheet. The header also declares controlName, nameOf and recordOf, which are probably defined out of line and keep a second spelling of every control name. I would rather build nameOf inline on quorbel::nameOf for the bare name, so it cannot disagree with the game.

Only the array controls take an index suffix: numbers, Rect, hold and pip. Every other control is named plainly. Dropping controlName and recordOf means their definitions and any test that calls them still need a look. A test should check that numbers at index 3 reads "numbers(3)", that a plain control gets no suffix, and that categoryLabels matches kCategories row by row.